The numeric physical and mathematical constants (ln2, ln3, two_pi, q_e, k_b, eps0, t0c) are currently functions that each thread calls to build and clone a runtime value. This makes them costly to read and awkward to use. They should be plain compile-time numbers that read like literals. The tuple of rectifier circuit names should still stay per-thread, and the SI values must print exactly as Python writes them.

Right now every numeric constant is a function. A macro defines each one, and it keeps a thread_local optional PyValue, fills it on first read with from_float, and hands back a value_clone on every call. That machinery exists because runtime values never cross threads. A Float, though, is held in place inside V, so a double does not need any of it. Call sites like two_pi() * f or k_b() * T already mix V with bare doubles such as 2.0 and 300.0, so those operators probably accept a double directly. Making the constants inline constexpr doubles in the header lets every use drop the call parens. That includes thermal_voltage here and the formula files for semiconductors, converters, timing, rectifiers and op-amps. The rectifier_circuits tuple really is a runtime object, so it keeps its thread_local cell. With only one user left, read_cell can be inlined into it.

Tests should check that ln2, ln3 and two_pi equal std::numbers::ln2, std::log(3.0) and 2π. They should also check that the physical constants, boxed as floats, repr to the same text as before. The per-thread test then narrows to the tuple.